Export and checking in the table program read a pair in two passes. The window's loader runs first to catch pairs it cannot load, and then a second reader goes through the bytes again as they stand. That second reading duplicates the loader's knowledge of the record layout and field capacities, and it can drift from what the loader actually accepts. Export and checking should read every record through the same reading logic the loader uses. They should keep seeing records in file order, length bytes as stored, and records behind the last end record. They should also be able to read the files without anything being renamed, removed or written.

Today PaarLesen calls the loader's Laden and stops with its message if that fails. It then leaves the list in memory empty and reads the bytes a second time itself. That second pass exists because the loader orders persons by number, clamps a length byte above a field's capacity to the capacity, and skips the records behind the last end record. This header also carries its own TextfeldKapazitaeten table of 30, 30, 30, 10, 30, 30, 30, and a 7 that is repeated in the Laengen array. Pruefen has a bare 30 for the subject name. These are copies of facts the record decoding already owns.

The record-image side now has a reader, TPaarleser. It yields each person record, that person's exam group, and then the trailing records and bytes, together with TPersonsatz/TKlausursatz holding the stored length bytes. The capacities in PersonTextfeldKapazitaeten are taken from the field types themselves. I base PaarLesen on that reader. Calling Laden and then rereading would keep two parsers that may disagree about what is readable. With one reader, a pair the loader rejects gets exactly the message from PaarfehlerMelden and nothing else, and the list in memory is no longer touched. I drop the local capacity table and use PersonTextfelder in TGelesenePerson. Pruefen switches to the shared names too.

Laden also completes a save that ended between its renames and removes leftovers from killed saves, presumably through PaarVorbereiten. Checking a pair may need to look at those leftovers untouched, which is what Pruefen's new remnant findings are about. So I add TLesart with WieLaden as the default, which keeps export behaving like loading, and NurLesen, which renames, removes and writes nothing. Tests should pin down several cases. Records should come out in file order, not ordered by number. A length byte above capacity should be reported as stored. Trailing records and RestBytes should be counted. A person file whose size is not a whole number of records should give the format message and an empty result. NurLesen should leave a half-finished save's files exactly as they were.